Going Back from the workspace and then choosing CREATE can put the previously opened project, including its rows and creation time, into the new project's file. This happens after an opened project is left before its reference is saved, and possibly after a failed open. CREATE should always start a new project, and other project files must stay as they were.

Today `TabNew` decides from the opened-file cell whether it works on a file or on a new project. The cell is only cleared inside `load_project_effect`, and only once the reference is saved. If an opened project is left before that, the path stays in `SigFileOpen`. The next visit through CREATE then counts as opened from a file and keeps the old `APP_PROJECT` instead of starting from `sample_project`. I will read and clear the path once, in the memo where `opened_from_file` is computed. That way every later visit arrives without it. Clearing it on Back instead would mean catching every way out of the page, so I am not doing that.

The `ProjectOpenView` comments need to match. `set_file_open` gets an empty path when the open fails. After such a failure the workspace works on a new project, so a failed open counts the same as CREATE. I still need to check that `open_project_file` really reports failure this way. The test should cover each way in: CREATE, an opened file with or without its reference saved, and a FIFO that is never read. Each time it goes Back, then CREATE, and checks that both saves hold no foreign rows or creation time and that every other regular file is unchanged.